Gradient fills in the SWF renderer's manual compositing path do much more work than they need to. For every shape, the whole bounding box is filled with gradient colours and every pixel of every row is visited during blending, even though a thin or diagonal shape may cover only a small part of that box. Large rotated or sparse shapes with gradient brushes become needlessly slow. The wanted outcome is that both colour generation and blending touch only the part of each row the shape actually covers. Output should stay pixel-for-pixel the same, and fills that cover no pixels should cost almost nothing.

Today compositeFill draws the path into m_mask, then for gradients fills m_colors across the full box width in bands of 64 rows with fillRect. After that it loops over every row and every x from 0 to w, skipping pixels whose mask coverage byte is zero. Solid fills skip the colour step, but the blend loop still walks the full box. For a shape whose box is mostly empty, nearly all of that work is wasted: gradient shading of pixels that are never read, and coverage tests on zero bytes.

I want to scan each mask row once, from the left and from the right, to find the first and last pixel with nonzero coverage. I record that run as a one-row QRect in a new m_rows member so the vector's storage is reused between calls. If no row has coverage, I return true early, before computing the solid colour or touching m_colors. For gradients I then set the brush with NoPen and call drawRects on those rows, so only the covered spans are shaded. The old comment says the raster engine keeps fewer than 96 spans on this thread, and one rect per row is one span each, so I believe that constraint still holds. It needs a quick check against the engine. The blend loop then iterates only over the recorded rows and each row's left to right. It keeps the zero-coverage skip because rows can have interior holes. A full per-pixel span list would be more precise but costs more bookkeeping than it saves.

The header needs the std::vector<QRect> member. A test should compare output against the old full-box path for gradient and solid fills of thin diagonal, hollow and single-pixel shapes. It should also cover a path with an empty mask, and rows whose coverage touches column 0 or the last column.